The long description of the action protocol (the target, the order in which the action manager calls startWithTarget, step and stop, what update(t) means, and the PLATFORM_CLASS and default-constructor rule) sits in a plain // comment at the top of the header. Documentation tools and editor hovers never attach it to CCAction. The explanation should be attached to the class itself, so that anyone looking up CCAction sees the protocol where they look. The wording itself should stay as it is.

At present the header opens with a one-line // summary followed by a long // paragraph. That paragraph says an action changes properties of its target, lists the startWithTarget, step/isDone and stop order, notes that an action removed early is released without stop(), and explains that update(t) here overrides platform::Object::update(float) as the interpolation entry. Because it is a plain file comment above the includes, nothing ties it to the class. The class declaration itself carries no doc comment, while kCCActionTagInvalid a few lines up does have a /// line. The same gap exists in other headers, such as CCActionInstant, CDataScanner, CCMotionStreak and Selector, and those get the same treatment, so this one should match them.

I'll keep the one-line "// CCAction: the protocol every action follows." under #pragma once as the file summary. The body moves into a /// block directly above class CCAction, opening with "The protocol every action follows." The alternative would be switching the file comment to //! or \file, but that documents the file and not the class, and it would not match the other headers. The text stays word for word, including the indented call-order table, so nothing about the behaviour it describes changes. This is comment-only, so no test covers it; at most the generated docs or a hover on CCAction should show the protocol text. It is worth checking that no blank line separates the block from the class.